The stream read and write error messages are Japanese string literals copied across the stream code, the track file writer, the repair code and the CLI's English translation table. If any copy drifts, the translation silently stops matching. There should be one authoritative definition that every thrower and the translation table share.

Right now the stream implementation keeps its own anonymous-namespace copies, kReadErrorText and kWriteErrorText. The file stream's splice and pread copy paths, TrackFileWriter, TrackFileRepair and the CLI's kEngineTexts each spell at least one of the same two Japanese sentences out by hand. The CLI maps engine text to English by matching these strings, so a one-character difference in any copy leaves users with an untranslated message. Nothing catches that. I'll move both texts into the stream header as inline constexpr pointers, because every site that throws these errors already works with streams. That beats keeping them private in the .cpp, which the CLI can't see. The header comment on ReadBuffer/WriteBuffer should name the constants instead of repeating the text.

The writer's flush path builds its message by concatenating the constant with an strerror suffix. I have to wrap it in std::string before adding " (" or the code won't compile. The file-open and file-create messages and the other engine texts get the same treatment in their own headers. A test should check that ReadBuffer's short-read error carries kStreamReadErrorText and that the CLI translates it to "Stream read error".